When a test page finds its line held by another program, the runner only marks the test page as due and waits for the next time the line happens to be free. It does not watch the line the way it does for an ordinary message, so the page can sit unsent for a long time and the operator gets no sign of why. A held test page should be treated like a held message. The line should be watched until the other program lets go, and the test page should then be sent promptly.

In checkEnded, when a test page ends with Failure::Held and we are not stopping, the code only sets line.testDue to now. It has already deleted the test-send object by then, and falls through. Nothing calls held(), so no PortLockWaiter is started for the line. The page goes out only when some other event frees the line and schedule() comes round. The lock path and device the test page saw are lost, because the object is deleted before they are read.

Before deleting line.testSend, I will copy its lockPath() and device() into locals. In the held branch I call held(line, lockPath, device, outcome.message) so the line is watched exactly as for a message. I keep testDue = now only when a lock path is known. With an empty path the waiter probably has nothing to watch, and re-arming the page could just loop against the same holder. That needs a look in held() and maybeTestPage. On the other side, held()'s release handler brings the line back and writes status, then calls schedule(). It also needs to call maybeTestPage(*l) there, so the due page is sent as soon as the line is released rather than waiting on the next pass.

The trial-line rest for a failed check stays as it was, and I will only clarify its comment. Tests should pin down several things. A held test page with a lock path starts the waiter and keeps testDue. Releasing the lock sends the test page. During m_stopping, held() is not called at all.